A sort that is only somewhat larger than one run of slots still writes every full run to a temporary work file and merges them back, even when the machine has plenty of memory. With the default pool size and the default byte order, full runs should stay in memory within a fixed memory budget. If every run fits, there should be no work file and no merge. If memory runs short partway, the work file should hold exactly the runs it would have held otherwise. The in-memory sort should also cope better with keys that share long prefixes or arrive already ordered.

Today sort4put fills slots from pooled units. When add_memory can give no more slots and every slot is used, spill sorts the slots and appends them to the work file as a run. Sorting uses quick over S4KEYED with the first eight key bytes as a prefix, or s4quick for a custom order. In sort4get_init, spools_max == 0 means the slots are sorted and handed out from `pointers`. Any other value means the last slots are spilled and the runs are merged through read windows. So the first time the slots fill, the sort goes to disk, no matter how much memory is left.

My plan is to keep full runs in memory as held runs, and never alongside runs on file. When a run fills, hold moves its pointer array into `held` and gives the sort a fresh pointer array. It only does this for memcmp order, a pool of at least SORT4_HOLD_MIN_POOL, is_mem_avail set, a run that equals pointers_max, and no run yet on file. It must also keep units, pointers and S4KEYED slots for held_n + 2 runs within SORT4_HOLD_BUDGET. It takes every unit for the next run up front, so a held run is always whole and the file layout rule still holds: every run but the last has exactly pointers_init entries. If any of that fails, hold returns false with nothing changed, and spill runs. Spill now calls write_held first, so the file gets the runs in the order they were closed. spools_max now counts held runs too. Run length comes from spool_disk_len, set when the first run closes. Whether any run is on file is spools_max > held_n.

I could instead merge the held runs in memory through the existing tournament. But when everything is held, it is simpler and faster to sort all entries at once. sort_held allocates one keyed array of all n entries and sorts it with keyed_sort_runs. sort4get then hands entries out from `keyed`, tracked by keyed_n, and prefetches a few entries ahead because consecutive entries lie scattered across units. If that allocation fails, or n does not fit in unsigned, the held runs go to the file and the merge path runs unchanged.

For the sort itself, the eight-byte prefix quicksort degrades when keys share long prefixes, since comparisons then fall through to bytes_cmp. I'll use an in-place MSD radix sort instead. It first skips the bytes every key shares, and recomputes the prefix at a new offset when a whole eight-byte window is exhausted. It distributes the prefix's bytes one at a time, and passes over a byte all slots share with a single counting pass. A bucket of at most 24 entries goes to insertion sort, and one of at most 256 goes to quick. Keys that are fully equal sort by record number. A run that is already in order is detected and left alone. KeyedAfter gains an offset so comparisons start past the bytes already settled. The result must match `after` exactly: unsigned key bytes, then record number.

Edge cases to keep in mind. With every key equal, off reaches len and only by_record runs. An input of exactly pointers_max entries closes no run, because a run closes only when an entry finds every slot taken. Holding must be refused once a file exists. release must free each held array and `held` itself. sort_held closes the last partial run only when it has entries.

The tests should cover shuffled, sorted, reversed, all-equal keys, and sorted keys with shuffled records. They should check that spools_max equals the number of closed runs, that there is no work file when memory suffices, that the work file appears when allocations start failing partway (u4alloc_fail_after), and that output is in key-then-record order in every case.